With Hide Jumps on, the zeros overlay still marks a zero wherever a graph jumps across the x-axis, for example at the poles of tan. A pole is not a zero. Steps the plot already treats as jumps should not produce zero markers.

Today FindZeros walks a run of plot points and does two things. It marks the middle column of any stretch sitting on the origin row. It also marks the later point whenever consecutive points lie on opposite sides of origin_row. It has no idea whether that step is a continuous crossing or a discontinuity. For tan(x), the jump from far above to far below at each pole therefore counts as a sign change and gets a zero. The Hide Jumps pass already knows which steps are jumps, since the view keeps per-graph breaks_. So the cheapest fix is to pass those flags down rather than guess discontinuities again from row distance.

I'll give FindZeros an optional byte span, defaulting to empty, where breaks[i-1] means the step into point i is a jump, and skip the sign-change check for that step. The check has to be bounds-checked, because breaks can be shorter than the run or empty. Runs on the origin row stay as they are.

FeatureLists::Find has to take per-graph breaks and hand each run a subspan starting at its offset a, or an empty span when a is past the end. PlotView2D::FindFeatures should pass breaks_ only when hide_jumps is set.

A test on the tan plot should pin down 3 zeros with Hide Jumps on (−π, 0, π) and 7 after turning it off and recomputing.